The programs always come up in Japanese, whatever language the desktop uses. That includes window texts, file filters, the help file and error messages on standard error. Qt's own dialogs are also forced into Japanese. Someone whose desktop language is not Japanese should get English texts and the English help file. The first interface language should decide, with LANGUAGE taking precedence over the locale, and Japanese should remain the result on a Japanese desktop. The look must stay the same in both languages, because the fixed-size windows were laid out with the IPAPGothic metrics.

Right now setupJapaneseLook sets the application font, with IPAPGothic substituted for "ＭＳ Ｐゴシック" at 9 points. It also loads qtbase_ja and qt_ja from Qt's translations path on every start. So the function mixes two concerns, the font and the language. Texts such as the unknown-error message in showCurrentException are hard-coded QStringLiterals in Japanese, which leaves no way for any other language to reach the user.

I am keeping the font part unchanged and renaming the function to setupLook, because IPAPGothic draws Latin text too and the fixed window sizes depend on its metrics. Switching fonts by language would break those layouts. Choosing and installing translators moves out of this function: the header will say the language comes with every application object, via Ctranslation.h. With that, QLibraryInfo, QTranslator and <memory> are no longer needed here. The user-visible strings become QCoreApplication::translate calls in the "tova::TApplication" context, keeping Japanese as the source text. That way, a Japanese desktop shows exactly what it shows today, and the English text comes from a translation. Both the stderr path and the message-box path have to use the translated text.

Other code has to follow the same pattern. The help viewer needs a tr'd title and error, and should pick tovaedit_en.hlp when japaneseUi() is false. TOthersForm's static filter constants become functions so that tr runs after the translator is installed, not at static initialisation. Window tests that called setupJapaneseLook need the new name.

A usage test should check that LANGUAGE overrides LANG in both directions (en with a ja locale gives English, ja:en with an en locale gives Japanese). With LANGUAGE empty, a ja locale should give Japanese, and de or C should fall back to English. The test checks the first stderr line of a failing --distribute run.